When a new emulator launch replaces a running one, the old emulator gets a single SIGTERM and the new one starts at once. WinUAE loses a SIGTERM that arrives while it is still starting up, so two emulators of the same engine can end up running side by side. The new one should start only after the previous one is actually gone, and the studio's window must not freeze while it waits.

Today `start` in the emulator module does everything in one call. It reads the configuration file, builds argv from `arguments`, adds the SDL WM class variables to a copy of the options so the emulator's window can be told from the studio's, and spawns detached. The caller that wants to defer a launch until the previous emulator has been reaped, possibly from a background thread, cannot separate the "what to run" from the "run it now". The file read and its error are part of preparing the launch and belong with the caller at launch time. The spawn itself is what has to wait. So I split it. A `command` function returns a value holding argv and the options, with the environment already added and the read error reported as the system's text. A second `start` overload takes that value and only spawns.

The old `start(program, config, options)` stays and is composed from the two, so existing callers keep the same behaviour and error text. I keep the environment entries inside `command` so a deferred start still gets them. Tests should pin that `command` reports an unreadable config as an error and carries the WMCLASS entries and the parsed arguments. Starting from a `Command` should give the same child as the three-argument form.